The job-file inputs struct mixes what the user chose (shape-modified flag, frame and edge keys) with trace measurements that the session may already have computed. Keep the inputs limited to the user's choices, and let the caller pass measurements it already holds to the trace-file writer on their own. The written records must not change.

Right now TJobFileInputs has RtMeasures and LtMeasures next to ShapeModified, FrameKey and EdgeKey. TJobSession::File() fills them when a box record has to be computed or when an eye is already measured. TBoxValues then reads them from the inputs, and an eye without a trace takes the other eye's values. These measurements are a cache the writer can use, not something the user chose. I want to move them into their own small struct with Rt and Lt. BuildTraceFileRecords gets it as a third parameter that defaults to empty, so callers with nothing measured stay as they are and the writer measures on its own when needed.

TBoxValues then takes this struct in place of the inputs. The rule that swaps in the other eye when one trace is empty does not change. In File(), the session builds the struct under the same condition and passes it through. The box-record test that built a modified copy of the inputs to carry measurements now passes the measurements separately. It should still show that values passed in are used as they are, e.g. HBOX 41.00;42.00 and CIRC 121.00;122.00.